Builds that a package manager updates still show the "get new version" link in the main window, and that link offers its own download. Those builds should not offer it. The update checker and its tests should also stop hard-coding "3.1.5" and take the version from one place.

Today configureWebFileInfo1 sets the current version from the VARDELL_VERSION macro. The tests, though, hard-code "3.1.5" and "Vardell v3.1.5" in the expected prompts, the fixture, and the application display name. Every release would have to touch all of them. I want the version string and the title to come from engine/version.h, using kVersion and kApplicationTitle. Then the component and the tests agree with no manual edits. The prompt expectations build their text with arg() instead of literal numbers.

For distribution builds, the GetNewBtn link opens the download and then ends the program, which is wrong when a package manager owns updates. I'll add a small query, updateCheckOffered(), that reports VARDELL_UPDATE_CHECK as a bool. The main form hides GetNewBtn when the query returns false. A function avoids spreading the macro into the form code, and tests can call it directly. The build system probably still needs to define VARDELL_UPDATE_CHECK in both configurations. Tests should pin down that CurrentVersion equals kVersion.